Two kinds of SBML model load without complaint today but give wrong numbers. Assignment rules that read each other in a cycle still get an order, although they have no value. A start value can come out differently depending on when it is first asked for. Cycles should be refused with a clear reason, start values should not depend on that order, and the class comment should say what is actually refused.

In the builder, AddAssigned walks assignment rules depth first with a state map (1 on the path, 2 placed). It returns early on any nonzero mark, so a rule met again while still on the path is silently skipped and the cycle ends up in some order. I am making it return a bool and refuse with "the assignment rules of '<id>' read each other" on mark 1, with Assemble passing that failure on. Ordering start values is the second problem. CollectReactions can ask for start values, for example a stoichiometry set by an initial assignment that reads a species, before ChooseForms has decided which species are amounts. Assemble also installs the amount / size rule for an amount species before that species' start value has been taken. So I run ChooseForms before CollectReactions and call StartValue before the rule is created.

The OdeModel comment needs to match. It should list mutually reading assignment rules among the refusals, describe the reaction and species-reference id refusal as ids that a rule or an event sets, and say the "#amount" constant is for boundary species. Tests should cover the two-rule cycle and a model with a boundary concentration species in a resized compartment (B#amount 2), with A read by a stoichiometry initial assignment (A 3, rate -3).